The process dialog can only show its "Por favor aguarde..." text or a bar with no real value. Long transfers, such as multi-gigabyte downloads during synchronisation, need the bar to follow the amount done out of the total. When no total is known, the waiting text should come back.

Today the dialog only has mostrarProgreso, which hides lab_aguarde and shows the progreso bar. Nothing sets the bar's range or value, so callers reporting bytes received have nothing to drive it with. I'm adding a setter that takes a done count and a total as qint64, because transfers can exceed what an int holds. I can't pass those values straight into QProgressBar, whose range and value are int. So I fix the range at 0 to 1000 and compute hecho*1000/total in 64-bit, clamping it to that range in case hecho overshoots or goes negative.

A total of zero or less means it's unknown. In that case I hide the bar and show the waiting text again, which also avoids dividing by zero. Otherwise I call mostrarProgreso, so the visibility logic stays in one place. The header needs the declaration, and I need to include algorithm for std::clamp. A test should use a multi-gigabyte total and check that a quarter done gives a value that is a quarter of the maximum. It should also check that a zero total hides the bar and brings the text back.